A bulk import writes through write sessions, and those sessions never check whether another database file was moved over the path while the call runs. The import can carry on into a different account set as if it were the same file. A write call should behave like a read call does: stop at its next connection or batch with one error, having committed everything so far into the file that stood at the path before.

Today ReadSession does this check by itself. Close records the path and the opened file identity of its first connection in startedPath_ and startedOn_. From then on refuseReplaced compares Database::identityOf(path) against that identity, sets foundReplaced_, and throws the provider error when they differ. WriteSession has no such bookkeeping. Its TakeUp returns nothing early when nothing is kept, and its Close skips connections that forbid writes or cannot settle. Copying the same fields and throwing code into WriteSession would duplicate it, so I am pulling it into a shared CallFile. That class has Note, RefuseReplaced with a path, RefuseReplaced without one, and FoundReplaced. ReadSession keeps only kept_ and a CallFile member and forwards to it. Because the error text now lives elsewhere, the errors includes leave read_session.cpp, and <optional> leaves the header.

On the write side, TakeUp has to refuse before the !kept_ return, so a call that kept nothing still gets the check. Close has to call Note before the writesForbidden and settle filter, so the first connection is always recorded. The new WriteSession::RefuseReplaced lets the bulk file loop check between batches. Tests should cover these cases. Replacing the file mid-import stops at the next batch with a single error and counts that match what was committed. A path that is not the started one never raises. A nested session defers to the outermost one. The read-session behaviour, including FoundReplaced, stays as before.